When two scene nodes are set to keep facing each other, or a node is set to keep facing one of its own children, each node's world placement ends up depending on the other's. Both nodes should still get a definite direction: two nodes face each other, and a parent facing its child keeps its current rotation. Asking a node to keep facing itself should fail with an EngineError.

A node that keeps facing its target probably works out its rotation from the target's world position every time its transform is needed. If the target in turn faces the node, or sits under the node so that its world position depends on the parent's rotation, that lookup depends on itself. It probably never resolves, or resolves to garbage. I want the facing computation to use a position that does not need the facing node's own rotation. With that, two nodes at (0,0,0) and (0,0,5) end up looking along +z and −z. A parent facing a child that sits at local (0,0,1) keeps the +z direction it already had, because the child lies straight ahead either way. Self-targeting has no meaningful answer, so it should throw EngineError rather than be quietly ignored.

I pin this down in the scene tests with one case. It creates a and b and makes them keep facing each other with PointAt mode 4, which appears to be the keep-facing mode. It checks the z component of each direction within 1e-4. Then it adds a child to a, makes a face the child and expects a's direction to stay {0,0,1}. Last, it expects a->PointAt(a, 4) to throw. While in the file, I rewrap the ScreenToWorld call in the viewport-centre test to match the formatter's line length; its behaviour does not change.